The case detail view builds its text labels and line-wrapping through a private helper set of its own, apart from the rest of the UI. Detail labels, including the status history's comment panel, should come from the UI's common label and wrap facilities, so one place decides label font, colour and wrapping.

In the status history section, `detail_` starts as a grey placeholder asking the user to pick a history entry. When an entry has a comment, `show_comment` sets the text, wraps it at `PANEL_WRAP` and recolours it with `PANEL_TEXT`. The label comes from `detail_widgets::label`, which sets a font only when a size or bold is given and applies the colour. The wrap comes from `detail_widgets::wrap_at`, which turns on word wrap and caps the width only when the text has a newline or is wider than the limit. Both helpers are about to leave `detail_widgets`, and every detail section will call the shared label and wrap helpers instead. This file needs the same switch.

Here the label is neither bold nor sized, so the new helper's default size rule does not matter. Other callers that ask for bold at size 0 probably need `theme::FONT_BODY.size` passed explicitly. I still need to confirm that the shared `wrap_at` keeps the same wide-text rule. A test should check that `history_comment_detail` starts grey and unwrapped, and that a long or multi-line comment wraps within `PANEL_WRAP`.